The command-line fitter and the chart window each keep their own description of the models: names, formulas, fits and values. The two can drift apart, so a script may be told a different formula or value than the window shows. Both should take all of this from the single model definition the window uses, while the printed formulas stay as they are today.

Right now PrintTextOne and JsonModel build the "formula" field by calling Formula(fit.Choice), a function declared in the command-line models header beside its own TModelKind, TModelChoice and evaluator. I'm removing that duplicate. TModelChoice becomes a TModelSpec from curvefit/models.h with only the user's Text added on top. So the printing code should ask the shared code for the formula, passing fit.Choice as the spec. No conversion is needed, since the choice is a spec. The shared table holds two texts per closed-form model: a plain formula and the window's caption, which writes sqr(x) for the square. The output must keep the plain notation, such as "y = k0 + k1*x + k2*x^2", so I need the plain variant and not the caption.

JsonModel prints the formula before the error branch, so failed fits must still get one. The CSV printer probably needs a look for the same call. Tests should check that the formula strings in text and JSON output are unchanged for every model, including poly and spline.